Pyxet.ini handling at window start and close needs to be more robust, and the device list's "All" checkbox behaves oddly. A hand-edited file whose lines end in CR CR LF should keep its values and save quietly on close. A Pyxet.ini the owner made read-only must not be replaced, even when running as root, and the close should report the failed write as usual. A file over 16 MiB should not be read: the window should log an error naming the file and the reason at start, and the exit box should repeat that reason. The "All" box should be two-state from the start.

The window tests currently assert that ui->AllChecked is tristate, which lets a click cycle the box into a partial state the user never means. Only the individual check marks in the device list should ever produce a gray state. I am making the box two-state in the form setup and flipping this assertion to require !isTristate(). The partial look still has to appear when only some rows are checked, so setting the check state in code stays in place. Only the user-driven third state goes.

On the settings side, the core reader and writer are changing. They will strip stray CRs before line ends. They will read long values whole instead of stopping at the old 2,047-character limit. They will refuse to replace a file whose owner write bit is clear. They will stop reading above a size cap. These window tests check the visible result of that work: what the logger picks up at start, what box appears on close, and what ends up on disk.

For CR CR LF, I write "[Logs]\r\r\nTime=False\r\r\n[Setup]\r\r\nLang=en\r\r\n" and start the window. The test requires Logger.TimeStamps to be false, so the value is read without the trailing CRs. Closing must show no box. The saved text must still begin with the original bytes exactly, so the existing line ends survive. The added product keys must appear after "\r\n", as in "\r\nHWG=0=Unknown,". That pins down how new keys end without fixing the whole of the text that follows.

For the read-only case, I use QFile::setPermissions with read bits only. The check has to work under root in CI, where the kernel would otherwise let the write through. A plain try-and-see would pass wrongly there, which is why the owner's write bit is what decides. On close there must be exactly one Error box reading "Unable to write to " + AppDir + "Pyxet.ini", with no second line. The file contents must be unchanged afterwards.

For the size cap, I write a small file with Time=False and a trailing "x=" under a "[Pad]" section, then QFile::resize it to 16 MiB + 1 bytes. TimeStamps must stay at its default of true, which proves nothing from the file was applied. ActionLog[1] must carry the text " " + path + ": The file is larger than 16 MiB and cannot be read." at level LOG_ERROR. I guard that with a size check so a missing entry fails cleanly rather than crashing. On close, the error box must append "\n" plus the same reason. The file must keep its exact size, so a file we could not read is never overwritten with defaults. The boundary sits at 16 MiB + 1; whether exactly 16 MiB still loads belongs in the core tests.

The test needs QFileInfo for the size check, so that include comes in. The core settings and INI tests cover the finer rules: CR handling, long product tables, leftovers from killed saves, and permission preservation. A separate panel test probably checks the All box from the device-list side. Here I keep to what a user sees at start and at close.